The code sits in one catch-all namespace, tzv, with the CHM reader nested as tzv::chm and the grid code alone in rejilla. A name does not say which layer it belongs to: Qt widgets, UI settings, help-file parsing or processes. Each layer should have its own namespace, so the help dialog, the help window, the CHM browser and the tests say plainly what they depend on. Behaviour must not change: help still opens, reloads a changed file, and reports read errors the same way.

Ayuda is the singleton that finds the help file, rereads it only when its path, modification time or size changes, and brings a VentanaAyuda forward at a topic. Today it lives in tzv and holds shared pointers to tzv::chm::ArchivoChm. It catches tzv::chm::ErrorChm and shows MostrarError with the path and the reason. It also reaches CarpetaPrograma and kArchivoAyuda without qualifying them, because everything shared tzv. Splitting namespaces breaks that implicit access, so the cause of the edit is the reorganisation, not a fault in the logic.

I am moving this file into qt, the namespace for Qt-facing code. The CHM types become ayuda::ArchivoChm and ayuda::ErrorChm. The header's forward declaration moves with them to a top-level ayuda namespace. The two UI names I bring in with using-declarations for ui::CarpetaPrograma and ui::kArchivoAyuda. I could qualify every use instead, but these declarations keep the body of rutaArchivo and its neighbours as they are. Nothing in pedir, leer or FijarContextoAyuda changes beyond type names.

Other code moves in step. VentanaAyuda and NavegadorChm take ayuda::ArchivoChm and use ayuda::EntradaContenido, TextoUtf8 and RutaInterna. The window title reads ui::kTituloAplicacion. ConPuntoFinal is reached as procesos::ConPuntoFinal. Rejilla's error box also moves into qt. Its MostrarError would then probably clash with the one Ayuda calls, so I rename it MostrarErrorDeRejilla. Its callers still need checking. The test helpers switch to qt::FijarContestador, qt::TipoAviso, qt::Ayuda and ui::FijarCarpetaPrograma. The existing help tests should still pass untouched in their assertions: F1 and contents open the window, a missing or unreadable file gives the same error text, and a changed file is read again.